ParseRFC3339 rejects valid RFC 3339 timestamps before 1677-09-21 or after 2262-04-11 with an "outside the range the clock can hold" error. Real JSON often carries sentinel dates like year 0001 or 9999. Any well-formed time should parse, and only bad syntax should fail.

Today ParseRFC3339 is documented to fail in two ways. Malformed text gets "parsing time <quoted text> as RFC 3339". A well-formed time outside 1677-09-21 to 2262-04-11 gets a separate range error, because the nanosecond clock behind TimePoint, a std::chrono::system_clock::time_point, cannot hold it. Input that is valid RFC 3339 therefore fails only because of how we store it. After the fix, the only documented failure is the syntax one, and the header comment has to say exactly that.

The obvious shortcut is to clamp out-of-range values to the clock's limits. That is lossy, and a clamped time would not survive a trip back through the UTC "Z" formatter. Instead, the implementation has to represent these times correctly. I still need to check how the representation and arithmetic in the source file handle this, and whether the formatter and other callers rely on nanosecond range.

Tests should pin down:
- "0001-01-01T00:00:00Z" and "9999-12-31T23:59:59.999999999Z" parse successfully.
- Dates just either side of the old boundaries parse too.
- Offsets that push a time across the old boundaries are handled.
- Round-trips keep the fraction.
- Malformed text still produces the RFC 3339 message.